Opening the project list reads every project file in full just to show each name with its picture size, which is slow when projects hold many picture entries. The list should read only as far as it needs for the size. It must still show exactly what a full read shows, including for odd files with the size section late, repeated or differently cased, and a project's entries must still load when asked for.

Building the display name, such as "late (48 x 16)", needs only the width and height from the DIMENSION section. Yet each listed project probably goes through a full IniFile parse, picture entries included. My plan is to give IniFile a read-only view of the leading part of a file, up to and including its last section with a given name. The list reads the dimension through that view and leaves the full read for when a project is actually opened. I prefer this to a hand-written scan for two reasons: a hand-written scan would drift from IniFile's rules on case, blank space, keys before any section, and duplicate sections or keys, and the leading part is parsed by the same code as the whole file. Because it is a partial view, it has to refuse writes, so the file on disk is never cut short.

The list test has to pin down three cases. First, a dimension that follows the SUMMARY and PICTURE sections and is written as "Dimension" in mixed case. Second, a second DIMENSION section whose width must not override the first, as a whole read gives. Third, a file whose width exists only in a later duplicate section, which must not be listed. After listing, project(0) must still report one picture named heart.bmp, which proves the entries are read on demand. Writing these files calls for the shared writeFile helper.